A mono strip and a stereo pair take two different routes through the tail of the channel strip. The pair trims and tilts the block, runs its two supplies side by side, then rounds to float. The single strip instead goes sample by sample through its own output stage. Two routes means two places that can drift apart. I want the single strip to take the same tail as the pair, with its supply run over the whole block, and give the same output it gives today.

Right now processPass splits at the end on N. For a pair it calls trimAndTilt on each channel, hands both buffers to TzSupply::processPairBlock, and then writes finiteOrZero of the float-cast double into x. For a single strip it calls outputStage instead. That loop smooths trimGain toward trimGainTarget with smoothCoef, applies the tilt, and calls supply.process on each sample inline. So the mono path does the trim, the tilt and the supply in one loop of its own, and only the pair gets the block-level supply, which now shares the lane machinery. I plan to move trimAndTilt and the final rounding loop out of the branch so both widths run them, and leave only the supply call inside the branch. The pair keeps processPairBlock. The single strip calls a new supply.processBlock over the block in place. Then outputStage has no callers, so I drop it from the source and from the header.

The single-strip result should not change. That depends on trimAndTilt smoothing trimGain per sample in the same order and with the same coefficient that outputStage used, which I still need to check. It also depends on processBlock giving exactly what process gives per sample, including where ticks fall inside the block. A test should feed a mono strip blocks of several lengths, some straddling a supply tick, while the trim target is changing. It should compare against per-sample process output and expect bit-exact equality. It should also confirm the stereo output is unchanged.